The data grid's sources are tangled together. The in-grid editors' header pulls in the whole grid header just to know which widget gets keys back, while the grid's key source includes the grids' shared panel form and its file helpers to run the BLOB panel. The data-aware memo that only that panel uses also sits among the cell editors. Because of this the headers cannot be included independently and any change ripples through everything. I want a clean layering where the grid never depends on its dialogs or panels. Keyboard flow between cells and the BLOB panel must behave exactly as they do now.

Today the editors header includes KVRXDBGrid.h. Each of the four editors takes a TKVRXDBGrid pointer, keeps it in a QPointer<TKVRXDBGrid> and returns it from Grid(). The public free function kvGridTakeKey(TKVRXDBGrid*, int) gives the grid back the focus and the key. It sends a plain KeyPress through QApplication::sendEvent, so Enter (as Tab), Tab and the vertical arrows go from the editor to the grid. The same header also declares TKvDBMemo, the data-aware QPlainTextEdit of the BLOB panel. On the other side, the grid's keys source includes K_KvRxDBGridGenelU.h, CodePage, KvTextLines, QFile and QSaveFile, and implements ShowBlobPanel together with the size-file helpers (sizeValue, setValue, writeLines). The grid header in turn includes KVRXDBGridDetail.h.

So the dependency runs both ways: the grid reaches into its panel form, and the editors reach into the grid. The editors need nothing from TKVRXDBGrid except that it is a widget that can take focus and key events. sendEvent only needs a QObject, and QPointer works on any QObject. The coupling to the concrete grid class is therefore accidental.

I will type the editors' grid as a plain QWidget: the constructor parameter, m_grid and Grid() all change. kvGridTakeKey moves into the anonymous namespace of the editors' source and takes a QWidget. The grid still passes itself, and the implicit upcast keeps those calls compiling. The memo leaves this header. ShowBlobPanel and its size-file helpers move next to the shared form, which builds on the grid. The grid keeps BlobSizeFileName and the double-click handling, and its header only declares the entry points. I considered keeping the grid type and merely forward-declaring it. That would still tie the editors to one grid class and leave the panel code inside the grid. The rule "dialogs build on the grid, never the reverse" is easier to keep when the grid's sources include no dialog at all. I will document it in the grid header.

Some edge cases need care. Grid() must still return null once the grid is destroyed; QPointer<QWidget> keeps that guarantee, and kvGridTakeKey already returns early on null. Anything that called Grid() and then used grid-specific members would now fail to compile, so I need to look through the callers and see whether such uses exist. Any caller of kvGridTakeKey outside the editors' source would also break once it becomes file-local. I have to confirm that there are none, and that the grid's own key handling does not call it. ShowBlobPanel's rule for read-only must carry over unchanged: the field is read-only, the grid is read-only, or dgEditing is off.

Other files need work. The grid header should stop including the detail header and should forward-declare TDetailGrids, plus QList and QObject if it relied on them through that include. The memo's declaration and implementation move to wherever the shared form uses them, probably the form's own files. The keys source drops its form and file includes and wraps typedChar in an anonymous namespace. I am also adding short ownership comments: DataSource is not owned and may be null, DataLink is owned and never null, and OnDropDown's Sender is the combo box.

A test should construct each editor with an ordinary QWidget as its grid and check that Tab, Enter and Up/Down reach that widget as key presses. It should then destroy the widget and check that Grid() is null and that further keys do nothing harmful. A compile check should confirm the editors header builds without the grid header. The BLOB panel should still bind the memo to the selected field, honour the same read-only rule, and read and write its size file under BlobSizeFileName.